Several remote clients each carry their own private copy of the same two lenient JSON helpers. One reads a string field, the other reads a field that must be literally true. The copies already differ in name (flag versus isTrue). They should share one definition next to the strict field readers, so the lenient behaviour stays the same everywhere.

Today the strict-reader header offers requiredString and requiredBool for records. Meanwhile the Google calendar parsing file defines text() and flag() in an anonymous namespace. Another file defines isTrue(), and the Notion client defines text() again. All of them do the same thing: return the string only when the value is a string, and return true only for the JSON literal true. I'll move these into StrictJson as text() and isTrue(), taking a QStringView key so the existing u"..." call sites compile unchanged. I'll pick isTrue over flag because it says what it checks. requiredString then delegates to text(), since the logic is identical, and I'll reword the header comment so it says replies are read leniently.

Each user includes the header, adds using-declarations, and drops its local copy. In the calendar file, flag() calls become isTrue(). A missing key, a null, or a "true" string still reads as absent or false. Tests should pin down that a string "true" is not a flag and that a non-string value yields no text.